After a file is copied to the USB stick, the workparams export test presses Return to dismiss the confirmation message without first checking that the message is on screen. The test should wait until that confirmation dialog actually has the keyboard before it answers, so the test stops being flaky.

Today the test waits for /mnt/usb/M1.wrk to match the source file. It then calls f_.x().keys({}), which presses nothing and only settles the screen, and then switchWith({"Return"}). The file can land on the USB stick before the panel opens its confirmation message. In that case Return goes to whatever window has focus at that moment, or the screen "settles" on a frame from before the dialog appears. Settling only compares screenshots, so it says nothing about which window has focus.

I'll use a fixture helper that waits for a 400x200 window to take the keyboard focus and then settles the screen. It is shared with the other end-to-end tests that have the same wait-then-Return pattern. The helper replaces the empty keys call here. The comparison of the copied file with the source afterwards still checks that the copy is intact. The test should pin down that Return is only sent once the message dialog is focused.